The in-memory tree used in tests and the Qt node model each carry their own copy of the same flat node storage. That storage keeps keys and texts in large character blocks, finds keys with an open-addressing hash table, and has a Clear that keeps capacity so a rebuild allocates nothing. Both copies include their own hash function, block filler and probe code. They can drift apart, and every fix has to be made twice. The two trees should share one storage implementation. Behaviour should not change: duplicate-key errors stay the same, and Clear and rebuilds stay just as cheap.

Today MemoryTree keeps a Node per id holding a pointer into a character block along with key_size, text_size and the sibling links. Store() copies the key and then the text into the current block from blocks_, moving on to a fresh block of at least kBlockSize when the current one has too little room. A slots_ table of uint64 entries packs the hash's low 32 bits above id + 1. SlotOf probes linearly until it finds an empty slot or the matching key, and ReserveSlot doubles the table once it would pass half full. AddNode locates the slot first, rejects a duplicate, appends the node and then writes the slot. NodeModel on the Qt side has a near-identical copy of all of this, with its own HashOf and kBlockSize in an anonymous namespace, so the duplication is real and not just similar-looking code.

I plan to pull this into a shared TreeNodeStore in platform/tree_node_store.h. It owns the key and text bytes by id, the key index, Count, Key(id), Text(id), Find and Clear. Both trees keep only their structural data: MemoryTree keeps parent and child/sibling links plus the expanded flag, and NodeModel keeps parent and row. One alternative is to keep the block storage in each class and share only the hash table. I prefer not to, because the table compares keys against the stored bytes, so the table and the storage belong together.

The awkward part is that AddNode checks uniqueness, then validates the relationship, and only after that inserts. That check-then-commit must not hash and probe twice. So the store hands back a Place from Locate(key): found() gives the existing id or kNone, and Insert(place, text) commits at that spot and returns the new id. Place has to stay valid while the relationship checks run. That holds because nothing touches the store between Locate and Insert, but it means Locate has to do the growth step that ReserveSlot used to do, and Insert must not rehash. NodeModel adds one more case: empty keys are allowed there and are never indexed. So it needs an AddUnindexed path, and Find there still returns kNone for an empty key before asking the store.

Ids must stay in step. The store assigns ids in insert order, and nodes_ is pushed right after, so nodes_ stays indexed "by id, as in store_". For MemoryTree I use the id Insert returns rather than nodes_.size(). In NodeModel the id is taken before the push, and since every Append adds to the store exactly once, the two should agree. Any early return still has to come before anything is inserted, which both callers already do. NodeCount can read store_.Count(). NodeAt builds the text from store_.Text(id) and the parent key through Key(), which now copies store_.Key(id) into a string. Clear calls store_.Clear() and then clears nodes_, and the store's Clear has to keep its blocks and table capacity, zeroing the slots rather than freeing them.

With that in place, the anonymous-namespace hash, kBlockSize, SlotOf, ReserveSlot, Store and the <string_view> include can all go from this file, and kNone is taken from TreeNodeStore::kNone so both sides mean the same sentinel. The Qt file loses its KeyView/TextView helpers, so any callers there will probably need to move to store_.Key and store_.Text, and that still needs checking.

Tests should cover these cases: a duplicate key is rejected with the same message and leaves NodeCount unchanged; a failed relationship check after Locate inserts nothing; lookups still hit after the table grows past 64 slots; a large rebuild after Clear gives back the same keys and texts; and in NodeModel, several empty-key nodes can coexist while Find("") returns kNone.